Explosions built from a very wide texture strip, or given a very large colour variation, come out wrong. The frame's x position is computed in 32 bits and overflows once a frame lies far along a wide strip. A huge colour variation overflows the random range instead of varying the colour. Both burst explosions and custom explosions should place frames correctly, and any size of variation should still spread each colour component both darker and brighter within 0–255.

At present both AddBurstNodes and SpritePFX::ExplosionCustom pick a frame f and set TexX to srcX + f * (width + 1), all in int32_t. With a width near two billion, that product overflows before the result reaches the float. I will do the sum in 64 bits and then convert it. I also want one helper that both callers use, so the frame clamp (frames below 1 count as 1) and the gutter arithmetic live in a single place and are not copied. In Component, RandomInRange(-variation, variation) with variation at INT32_MAX is probably too wide for the random helper's span, and adding it to v could overflow too. So I cap the variation at a bound well below the int32 limit. The cap is still far past 255, so the final clamp still gives 0 or 255 at the extremes.

The test should configure a burst with TextureSrcWidth 2000000000 and 1000 frames. It should check that every TexX is at least TextureSrcX and that some TexX goes past 3e9, which is possible only without wrap. It should set ColorVariation to 2147483647 and check that Red stays in 0–255 and hits both 0 and 255 across 50 nodes.